Grid lists are filled through a recordset that holds every value of the result before any row reaches the grid, and each field's column is looked up by name on every row. Long lists pay for that in memory and time. The rows should be read forward and made into grid rows as they arrive. A failed query should still show one box and then an empty list, with no "nothing found".

Today ReadGridRows opens a Recordset with OpenRecordsetOn and walks it with moveNext. It calls ReadFields for each row, which finds each field's column by name again every time. The rowOf callbacks take the Recordset, and some of them fetch extra columns by name, such as compname for the staff list and the vehicle key. I want to read with DbQuery instead. A small reader will map the fields to columns once per query, by case-insensitive name, taking the first of equal names, and will also read an amount's decimals once.

RowOfRecord then has to hand the callbacks a DbQuery, and they read their extra columns by position. So every lambda must change. The staff list needs the office's column position and the vehicle picker reads column 0, and the positions must match each statement. DbQuery needs columnName for the mapping. On failure, OpenRecordsetOn showed the box by itself, but DbQuery throws DbException. So I catch that, show the box through a public wrapper around showQueryBox with the SQL, and throw DbFailureShown as before. Tests should pin down the mapping of duplicate and mixed-case names, that a missing column leaves its field untouched, and that amounts still come out as plain numbers.